The Audio Unit property code is hard to read and to maintain. Property IDs appear as bare numbers in the switch (1, 5, 16, 30 and so on). Scopes, selectors, status codes, layout tags and the LP64 records the host exchanges are each defined privately in several source files, and some are repeated with different names. A wrong number or a record layout that drifts in one copy would break one property without anyone noticing. I want the interface's numbers and records defined once, under their Audio Unit names, shared by all the client's sources. The behaviour seen by hosts must not change.

Today this file defines its own scope constants (kGlobal, kInput, kOutput), its own property and selector numbers (kStreamFormatProperty = 8, kFastDispatchProperty = 5, kRenderSelector = 14, kSetParameterSelector = 7, kGetParameterSelector = 6) and two status codes (kErrPropertyNotInUse = -10850, kCoreFoundationUnknownErr = -4960). It also defines the three layout tags and four LP64 records: Connection, StringFromValue, NameInfo and ValueFromString, each with size static_asserts. Meanwhile getRenderProperty switches on raw numbers: 1, 5, 16, 30, 32, 33, 34, 35, 38 and 1000. The other client sources keep their own copies. One has kScopeGlobal and friends, a 40-byte StreamFormat and a ParameterInfo record. The client header holds the kErr* codes and AudioTimeStamp/AudioBufferList. The same interface is described in three places with three naming schemes.

I'll gather all of this into one ABI header, included from the client header, plus a small helpers header. The constants and records there use the Audio Unit names: kAudioUnitScope_*, kAudioUnitErr_*, kAudioUnitProperty_*, the *Select selectors, AudioUnitConnection, the AudioUnitParameter* records and AudioStreamBasicDescription. Keeping per-file aliases with a shared definition underneath would still leave the switch full of magic numbers and the files inconsistent. Using the real names makes each case label say what it is, and it makes the code easy to check against the interface documentation. The layout-tag choice in the case for property 32 becomes a channelLayoutTag helper, so any other file that needs the mapping doesn't repeat it. The CoreFoundation error becomes coreFoundationUnknownErr. Why it is spelled differently from the kAudioUnitErr_* names isn't clear to me; I'll keep it but check where it ends up being defined.

pullUpstream and renderProc are render-side, audio-thread code. I'll move them, unchanged in behaviour, into a dedicated render source next to render(). pullUpstream's local RenderProc typedef goes away in favour of a shared AudioUnitRenderProc type. The fast-dispatch case in getRenderProperty still takes renderProc's address, so the declaration in the class has to stay visible from here, which it is through the client header.

The edge cases are all about keeping values and layouts exactly as they are. Every named constant must equal the number it replaces: scope 0/1/2, -10850, -4960, property IDs 8 and 5, selectors 14/7/6, and the case labels 1, 5, 16, 30, 32, 33, 34, 35, 38 and 1000. The records' sizes and offsets must match the current asserts: 16 for the connection, 24 for string-from-value, 16 for name info, 24 with outValue at offset 16 for value-from-string. Those asserts should move into the shared header rather than disappear. The stream-format buffer in makeConnection becomes sizeof(AudioStreamBasicDescription), so that type must be 40 bytes. Otherwise the formatSize check and the copy into the input format change meaning. channelLayoutTag must return (100<<16)|1 for one channel, (101<<16)|2 for two, and 0xFFFF0000 for anything else.

Along with this, the other AU sources drop their duplicates and include the helpers header. The kErr* constants and the audio structs leave the client header for the ABI header. Any remaining users of the old names, in tests or elsewhere, probably need updating too.

A test should pin the numeric values and struct sizes and offsets in one place, and the layout-tag mapping for 1, 2 and other channel counts. Through getRenderProperty, it should check that fast dispatch still returns non-null procedures for selectors 14, 7 and 6 and kAudioUnitErr_InvalidElement for other selectors. It should also check that each renamed case still answers as before, so that a property ID never falls through to the default.